The rules for save file names are spread across several places, and each spells them out by hand. The runtime host's FLAG-slot parser, the save-file describer, the slot save/load code and the slot labels all build or recognise "FLAG", "SaveData", "thm", "snapshot_" and "onemes.dat" names separately. They can drift apart, so a rename or a shape fix in one place quietly breaks another. I want one shared definition that every consumer follows.

In the runtime host, flag_slot_of lowercases the name and strips an optional ".dat". It rejects anything that does not start with "flag" or is only "flag", then reads the remaining digits with from_chars and requires that every character is consumed. After a script writes a flag file, write_save_folder_file formats "snapshot_{:03}.json" itself to remove the stale snapshot. The describer has its own NameShape table that duplicates this prefix/suffix logic. The slot code and slot labels each have their own format strings. I am moving all of these onto the shared vm/save_names helpers. flag_slot_of will ask parse_numbered_save_name for the shape, treat only the Flag kind as a match, and take the digits from it. The snapshot removal will use snapshot_file_name. I am also switching the include from formats/ini.h to ini/ini.h, which probably follows the header's relocation.

I keep the from_chars check and the full-consumption check, so overflow and stray characters are still rejected. Other kinds, such as savedata or thm names, must return nullopt. One difference: the old code stripped ".dat" before checking digits, but now the shape check in the parser decides. A test should pin the following. "flag001", "FLAG001.dat" and "flag7" all yield their slot. "flag", "flagx" and "savedata001.dat" yield nothing. Writing a flag file removes snapshot_001.json under any casing.